Each serial benchmark builds the program's link to the simulated controller by hand: dialogs, wall clock, fake PTT and audio, the simulator's device as COM1, and no serial delay. That setup is copied word for word between benchmarks. It should live in one shared place, so the benchmarks stay in step and new ones can reuse it.

Today this benchmark's main creates a ScriptedDialogs, a SystemClock, a test::FakePttLine and test::CapturingAudio on that clock, and a devices array with the simulator's devicePath in slot 0. It passes all of these to LinkContext along with PosixSerialPort::factory() and an empty callback. It then sets s.ComPort to 1 and s.SerialDelay to 0. The upload benchmark repeats the same block exactly. Both already include bare_serial_loop.h, the shared benchmark header, so I put a small bench::SimLink there that owns those members and the ctx. The benchmarks keep a LinkContext& ctx alias, so the calls that follow, starting with OpenSerialPort(ctx), stay as they are.

The trap is member order. ctx takes references to dialogs, ptt, audio and clock, so those members have to be declared before it. ptt and audio each take clock, so clock comes before them. The ComPort and SerialDelay assignments move into the constructor body. That keeps them on the same Settings object and still before OpenSerialPort. Once that is done, the includes of link_context, posix_serial_port, fake_link_devices and test_dialogs can leave this file, because the shared header pulls in link_context, posix_serial_port, fake_link_devices and scripted_dialogs. The check is that the benchmark still opens the port and PortOpenFailed stays false.